When launching an external program fails, the error is reported while the forked grandchild process still holds copies of our descriptors. Those copies include the pipe's instance lock and the serial port. So when the launch call returns its error, those resources can still look busy, and an immediate retry or a fresh instance can fail. The failure should be reported only after the grandchild has let go of everything except its error channel.

Right now RunGrandchild calls setsid, marks every descriptor close-on-exec and calls execve. If execve fails, it writes errno to nErrFd and then calls _exit(127). Close-on-exec only helps when exec succeeds. On failure the grandchild keeps every inherited descriptor open until _exit. The parent presumably unblocks as soon as the errno arrives, so for a short window the lock pipe and the serial port are still held. That window is what the caller runs into. The fix is to close everything except nErrFd before the write, not after it.

I first try close_range for the two spans around nErrFd, 3 to nErrFd−1 and nErrFd+1 up to ~0U. The first span is skipped when nErrFd is 3 or lower. When nErrFd is below 3 the upper span starts at 3, so stdio stays open. If either call fails, for example on a kernel or libc that lacks close_range, I fall back to a plain close loop up to RLIMIT_NOFILE. The loop uses 1024 when the limit is infinite or getrlimit fails, and is capped at 65536 so a huge limit cannot stall the failure path. I keep errno in nErr before any closing, because close clobbers it. A test should exec a path that does not exist, then check that the launch call returns the matching error and that the lock and the serial port can be taken again right away.